The "Kestrel Settings" sheet gives no way to configure the SIP line. Today it only has the pages "MSN", "Fax", "Email", "Forwarding" and "Fax Journal". The service can now take faxes over SIP, so its settings need a "SIP" page on the sheet, edited and stored the same way as the other pages. The existing tabs must keep their current order, because users and tests rely on it.

Right now the COptionsSheet constructor builds the four settings pages, adds each one as a tab by walking Pages(), and then appends the journal view as the fifth tab. Pages() returns msn_, fax_, email_ and forwarding_, and the sheet uses that list to store and load settings. A SIP page belongs in the same store and validate flow, so I add sip_ to Pages() rather than handling it separately. That means the loop adds the SIP tab before the journal. If I appended the journal as before, it would move to sixth place behind SIP.

To keep "Fax Journal" fifth, I insert it at the index of the SIP tab, which pushes SIP to the end. I could reorder Pages() or add the SIP tab after the loop instead, but that would split page handling across two paths. The header comment and the header declarations, meaning the forward declaration, the SipPage() accessor and the member, have to change along with this. The caption test should pin the tab order to "MSN", "Fax", "Email", "Forwarding", "Fax Journal", "SIP". CSipPage's own storing and refusal behaviour still needs a look in its own tests.